LineServer::listen mixes two jobs. It checks the --listen address (port 0 meaning any free port, raw tcp:// only) and it also opens the socket. The address rules should be checkable on their own, so they can be tested and reused without binding a real socket.

Right now listen() does everything in one body. It spots a trailing ":0" and rewrites it to ":1" so parseLineAddress accepts it, then sets the port back to 0. It rejects anything that is not LineAddress::Kind::RawTcp with the "--listen … 只能在 tcp://HOST:PORT 上提供模块" message. Only after that does it fill addrinfo hints. I'm moving the checking part into a private static listenAddress(address, error) that returns std::optional<LineAddress>. listen() will call it and return false on nullopt. Making it static, not a free helper, keeps it next to the class that owns the --listen rule. It needs no instance state. The header gains includes for line_address.h and <optional>.

The behaviour has to stay exactly the same. The ":0" substitution and port reset keep the same order, and so does the wording of the error string. Parse errors still come through parseLineAddress's error out-parameter. A test should check three things: a "tcp://host:0" address comes back with port 0, a non-tcp kind gives the error, and a malformed address fails. It may need friend access, or a way to reach it through listen(). Separately, the test helpers get a shared stopSimulator for SimProcess and SimFleet.